Several source and test files don't follow one consistent layout. Some braced initialiser lists have spaces inside the braces and some don't. Trailing comments are padded into columns. Long initialiser tables pack several entries onto one line. Wrapped call arguments line up under the opening parenthesis in some places and use a plain indent in others. This makes the code harder to read and inflates diffs whenever a line's length changes. I'd like these files brought into one uniform style with no change to behaviour, so later edits show only real differences.

The memo builders in this file, `caseMemo`, `contractMemo` and `assignmentMemo`, concatenate `QStringLiteral` pieces with `kCrLf`. In `caseMemo` and `contractMemo`, each line but the last ends in an empty `//`, and those comments are padded with runs of spaces so they sit in one column. The batch field array packs three `QStringLiteral`s per row with hand alignment. The `fields` table in `OrbRun::handleCase` and the `m_batchValues` assignment use braces with no inner spaces. The Qt includes and `<array>` are split by a blank line. The other files I am touching have the same mix: the accessor map and data rows in the tests, the `BoxDef` and `ButtonDef` tables in `Form1`, and a `connect` call whose lambda is aligned under the parenthesis.

None of this is wrong in a functional sense. The cost is churn. Column-aligned trailing comments must all be re-padded when one line grows, and packed tables reflow when one entry changes. Each edit then touches neighbouring lines it has nothing to do with. The fix is to settle on a single style and apply it everywhere. That style is spaces inside braced lists, one space before a trailing comment, one entry per line for long tables, and a fixed continuation indent instead of alignment to the bracket. I will reformat with the project's formatter rather than by hand, so the result is reproducible and stays stable for the next person.

The one real alternative is to touch only the lines that look worst. I reject it because it leaves the tree half in one style and guarantees the same diff noise later. I am keeping the empty `//` markers at line ends. They are what stop the formatter from joining the concatenations into one long expression, so each memo line stays on its own source line. Only their padding goes. In `assignmentMemo` there are no markers, so the expression will reflow. The break may land between `toPlainText(QLatin1Char(','))` and `+ kCrLf`, which is fine as long as the operands and their order are unchanged.

There are a few edge cases to watch. Dropping the blank line before `<array>` merges the include blocks, which could let the formatter reorder includes. I need to confirm that moving `<array>` after the Qt headers or elsewhere does not matter. In the test data rows, the formatter will probably split `<< "raw" << "stripped"` pairs across two lines. That is cosmetic, but I should check that no literal is changed, especially `" \tx\t "`, `"x\n"` and the empty strings. The range-for over `CounterDef` instances gains spaces in its braces but keeps the same values. The `tdb.insert` call in the test gets rewrapped, and its key/value pairs must stay identical.

Beyond these files, other sources in the project probably have the same drift and should go through the formatter in the same pass. I have not checked whether a shared formatter configuration already sets these options, so that still needs a look. If it does not, the options need setting so the formatter yields this layout by itself.

A test cannot usefully pin whitespace. What matters is that the build still succeeds and the existing suites pass unchanged: the `OrbLine` accessor and strip tests and the `Form1` import test that checks the `MessageBox` text and list contents. Running the formatter a second time should produce no further edits, which shows the layout is stable.